The help window always opens at a fixed 680×600. On small screens, or at high scale factors, it can run off the screen or leave no room for the title bar. Escape also doesn't close it, though users expect that of a secondary window. The window should fit and centre on the screen it opens on, stay resizable, and close on Escape.

Today MakeHelpWindow makes a top-level QTextBrowser and resizes it to 680 by 600. Nothing caps that against the available geometry of the screen, and no key closes the window. In the offscreen test platform the screen is 600 high, so a 600-high help window leaves no room for a window manager's title bar. I'll keep 680×600 as the preferred size but bound it to a share of the available area. I'll take the parent's screen when there is a parent and the primary screen otherwise, with a plain resize if no screen exists. Then I'll centre it with QStyle::alignedRect. I'll use setGeometry rather than fixing the size, so the user can still resize. For Escape, a QShortcut on the browser connected to close is the simplest route. QTextBrowser has no dialog reject to hook into.

The test should check that the frame geometry lies within the primary screen's available geometry. It should check that the height is below the screen's height, and that the minimum width is less than the maximum width, so the window stays resizable. Last, it activates the window, sends Escape with QTest, and checks the window is no longer visible. That needs QTest, QScreen and QGuiApplication in the test includes.